Compression now works on pieces that are compressed separately and then joined into one deflate stream, but the test helpers have no way to inflate a raw stream. Tests need a trusted reference decoder that confirms the joined bytes form exactly one complete, valid stream.

The test helper file can already produce raw deflate data with RawDeflate and write archives by hand. It has no helper that decodes raw deflate. Block compression is moving to libdeflate. Each piece is compressed on its own, and the pieces are joined. The bit position where a piece's last block ends varies from piece to piece, so a stream can look fine in our own code and still be malformed. I want zlib, a separate implementation, to be the judge. The helper will call inflateInit2 with -15 for raw deflate and inflate into a buffer of a size the caller gives. It uses Z_FINISH and counts the stream as whole only if zlib returns Z_STREAM_END and all input was consumed.

Edge cases: trailing garbage and a truncated stream both have to fail, and so does output too large for the buffer. In each of these cases the helper returns an empty string. A test passes plain.size() + 1 as the buffer size, so output that overruns is still caught. The new test joins 48 pieces: random-byte pieces at i % 8 == 5 and low-entropy text everywhere else. It checks each piece's crc, checks that the joined stream is smaller than the plain data, and checks that the joined stream inflates back exactly to the plain data.